The synthetic repository generator always gives every application exactly 16 screens, with the last one known by name only. For benchmarks I want to vary that number, especially to build repositories where several screen programs share one screen, and to see how the analysis copes. It should be a generator option with a default that leaves today's output unchanged. Small values such as 0 or 1 must still produce a usable repository with at least one real screen plus the stub, and must not fail.

In `GenerateRepository` the screen loop runs a fixed 16 times and builds `maps`, `sendMsgs` and `enterMsgs` from it. Screen 15 is the stub that has no listing. Later code relies on that count. Transactions take `enterMsgs[k]` as their starting message. Screen programs send `sendMsgs[k]`, and every fourth one sends `maps[15]`. Here `k` is the program's position within the application. If I only made the loop bound configurable, any value below 16 would push those lookups past the end of the vectors.

I will add an `Options` field, `screensPerApp`, defaulting to 16, and clamp it with `std::max(2, ...)`. Two is the smallest count that still gives one real screen and one stub. The stub test becomes `s == screens - 1`. For message lookups I will index with `k % size()` rather than clamping to the last element. That spreads the screen programs across the available screens, so screens really are shared, and the first program and the one `screensPerApp` positions later land on the same screen. That is what the option's comment promises. The fixed `maps[15]` becomes `maps.back()`, which keeps it pointing at the final map, probably the stub one as today. The clamp needs `<algorithm>`.

With the default of 16, `k % 16` equals `k` as long as the screen and menu programs sit at positions below 16. That is probably the case, but I should confirm it against `RoleAt` so the default output stays the same. A test should generate with the default and compare the summary with the current output. It should also generate with values like 0, 1, 2 and 5 and check that generation succeeds, that sharing appears, and that each application has exactly one stub screen.